A read whose answer from the controller is lost or arrives malformed fails the operation at once, even when trying the read again would have worked. Users on noisy links want a read retried a limited number of times (up to five). They also want the setting remembered between runs and usable from the command line as --retries. And they want reports to say how many retries were needed.

Today LinkState holds the controller link's settings for the whole run: answerTimeoutSeconds, plus faultReported, which the link sets and never clears. There is nothing that tells the link to send a request again, so one dropped or corrupt answer becomes a reported fault. I add two fields to LinkState and a ceiling, MaxRetries = 5. The first, retryLimit, defaults to 0, and with 0 there is one try and the link sends the same bytes as now. The second, retriesTaken, counts resends and, like faultReported, the link never clears it. Callers take their own snapshot or reset it. For example, VerifyAll reads the count before its batch so it can log how many retries it needed. RunCommands zeroes it for each command.

Only reads are resent. A write is not sent again; its part is read back instead, and that read-back counts as a retry. A remembered value from an older settings file might be out of range, so restoring it clamps to 0..MaxRetries. The CLI option, the window's retries menu and the remembered link all need the new field. Tests should check three things. Through the tunnel, a read is handed over twice with retriesTaken equal to 1, while a write goes once. A batch write reads its part back instead of resending it. And the verification report ends with its retry line before "Verify OK".